Several sources put a whole function body on its definition line, and the formatting is uneven across the tree: comment spacing, include order, wrapped initializers. The code should read the way the project's formatting rules want, consistently everywhere, so that running the formatter on these sources makes no changes and reviews stay free of formatting noise.

In this file, isDigit, Amount::format and Amount::formatFourDecimals are one-line definitions: signature, braces and return all on one line. The same pattern shows up elsewhere, for example the Settings file accessors and Args::flag. The style the tree is moving to puts every function body on its own lines, probably because short functions are no longer allowed on a single line. I'll split these definitions and keep the bodies exactly as they are. Nothing changes in behaviour: format still calls formatDecimals with 2 decimals and the thousands flag, and formatFourDecimals still calls it with 4 decimals and no thousands.

Editing by hand only for this file would let the drift come back, so the same pass has to cover the other sources too. That pass also fixes trailing-comment alignment, include ordering and line wrapping. There is one exception. A test builds a string with " " plus std::string, and GCC 12 at -O3 falsely warns about it under -Wrestrict, so there I'll append the space and the value in two steps and leave a comment saying why. I don't need a new test. The existing Amount formatting tests should pass unchanged, and the formatter should leave these files as they are.